When another program holds the lock on a profile file such as vbaddin.ini, GetPrivateProfileString must not come back as if the file had no entries. The file may well hold settings, and the add-in list built from it would silently lose them. After waiting for the lock, the read should fail with error 75. The message should name the file and say it is locked by another program. A file the reader may not read at all should still read as a missing one, giving the default.

The profile tests already pin down that a file whose save did not finish, meaning one with its backup left beside it, is never read as empty. A lock held by another program is the same kind of danger. The reader probably waits for the lock, but once the wait runs out it must not fall back to the default. I want the profile read to raise a vb::Error numbered 75 with the description "cannot read C:\Windows\vbaddin.ini: it is locked by another program (a save of it, or another program holding its lock)". The Windows path in the message is what the user knows, not the native one. The add-in list runner takes the same failure, and its test should find the file and "it is locked by another program" in the description.

The test must tell three states apart, because an unreadable file and a locked one both make the open or lock step fail. First, a file kept locked by an exclusive flock on a separate read-only descriptor must give the error. Second, a file with mode 0 must still give the default "none". Third, the same file at mode 0444 with no lock must give "1". Because tests may run as root, the read has to happen under win::testing::PermissionsApplyToThisThread; otherwise mode 0 would not stop the read.

I catch vb::Error and turn it into "number: description", so that all three outcomes compare as one string. Each case resets the mode with chmod before it runs, and the holder is closed before the comparison so no lock leaks into the next case. Ordering the readable case last leaves the file readable for teardown. I also need to check that the read gives up after a bounded wait rather than blocking, or the test would hang.